The CSV import dialog is drawn at one fixed size, with every control placed at hard-coded pixel positions inside a 640×636 area, so the window cannot be enlarged to see more imported addresses. Users with long files want to resize it and have the list of imported addresses take up the extra room. Everything else (the file fields, the rejected rows, the duplicate addresses, the buttons) should keep its size. The window should still open looking as it does today, and the rejected-rows area should still appear and disappear as before. Shrinking should stop while a few rows remain visible.

Right now `buildControls` puts a single fixed-size child widget inside a zero-margin `QVBoxLayout` and places every label, field, grid and button on it with `move` or `setGeometry` at literal coordinates. The split between the two grids is handled by hand. `Form_Load` and `Command5_Click` resize `MSFlexGrid1` to `twipsToPx(kGridHeightTall)` when there are no rejected rows and to `kGridHeightShort` when there are, and show or hide `MSFlexGrid2`; `Label3` is shown along with it, but only `Form_Load` hides it. `MSFlexGrid2` always sits just below where the tall grid would end, and `Label3` goes in the 480-twip gap between the two heights. Nothing can grow because the area has a fixed size.

I could keep the absolute positions and recompute them in a resize handler, since the code already resizes `MSFlexGrid1` by hand. But that spreads geometry arithmetic over three places, and it would also need font-dependent label sizing. Real layouts are the better fit. I'll parent everything straight to the dialog and move all placement into a separate `layOutControls`. It will have a grid layout for the file-name and import-name rows, with the field column stretching, then a vertical stack in which only `MSFlexGrid1` has stretch. The duplicates row and the button row with a stretch in the middle come last. The rejected grid gets a fixed 116-pixel height and `List2` a fixed 92, the heights they have now.

The tall/short switch has to keep working without manual resizes. I'll wrap `Label3` in a small heading widget whose minimum height is the 480-twip difference minus one spacing, with the label aligned to the bottom. When that heading widget hides, the layout gives back its height plus one spacing, so the usable grid gains exactly that difference, as it does today. `MSFlexGrid2` should keep its room while hidden (retain size when hidden), because the fixed layout already reserves that space below the tall grid. `Text1` gets the same treatment, so showing the duplicate's name does not make `List2` jump in width. A `showRejected(bool)` helper toggles the heading, the label and the grid together, replacing both branches in `Command5_Click` and the hides in `Form_Load`.

To open at today's size, I resize after the layout has settled: width 640, and height adjusted by the gap between the grid's current height and `twipsToPx(kGridHeightTall)`. Layout activation is normally deferred to the next event, so reading `MSFlexGrid1->height()` right away would give stale values. So a `settleLayout` helper invalidates and activates the layout, and I call it before and after the resize and inside `showRejected`. The minimum height of `MSFlexGrid1` is the header, three default rows, a horizontal scroll bar and the frame, which bounds how far the window shrinks. The column-width reset for the second grid is duplicated in `Form_Load` and `Command5_Click`, so I'll fold it into `resetGrid2` next to `resetGrid1`. The `notStored` branch in `Command1_Click` just gains braces.

The header needs the new member functions and an `m_rejectedHeading` pointer, and the includes need `QGridLayout`, `QHBoxLayout` and `QScrollBar`. I should check whether anything else refers to the old inner area widget or assumes absolute positions. `Form_Load` still moves the window to the stored left/top. Whether a stored size exists and should now be restored still needs a look.

A test should check these points. After construction the usable grid's height equals `twipsToPx(kGridHeightTall)` and the width is 640. After a preview with rejected rows, that height drops by the 480-twip difference and returns when the rejected rows clear. Growing the window changes only the usable grid's height, and `MSFlexGrid2` and `List2` keep 116 and 92. The window cannot shrink the grid below three rows. Showing `Text1` leaves `List2`'s geometry unchanged.